When a file cannot be read, the reason is a plain English string. It cannot be translated, so a localized interface still shows "not a regular file" in English. File-read failure reasons should be carried as translatable messages. Every place that reports them, including the channel-database JSON import, should keep working.

Today readJsonFile passes a std::string into platform::readRegularFile as the error out-parameter. When the result comes back empty, it throws an ImportError whose "cannot open %1: %2" message gets that string as its second argument. readRegularFile is changing to fill a platform::Message instead. System errors become verbatim strerror text, and the "not a regular file" case becomes a CoreMessage translation key. So this caller has to declare a platform::Message and adapt.

The outer message's arguments are plain strings here, so I pass error.english(). The result is an English-only reason inside a translatable frame. Nesting a Message as an argument would be better, but the other callers, readReferenceFile and prepareBackup, do the same thing, so I stay consistent. The limit handling stays the same: reading kLargestJsonFile + 1 bytes so that an oversize file can be detected. A test should open a directory or a missing path and check that the ImportError still names the path and the reason.